Copying a file, or saving bytes to one, can report success when the disk fills up or a file-size limit is hit partway. The truncated copy then replaces the old file. A short write should fail with a clear reason, and the old file should stay untouched.

Today copyFile reads the source in chunks and writes each one into a QSaveFile. It checks only that out.write returns the full count, and then calls commit(). QSaveFile buffers, so write usually succeeds even when the disk cannot take the data. The real short write happens later, when the buffer drains, and commit() does not notice it. It renames the cut file into place. writeFileBytes in the other file has the same flaw. The fix is to flush explicitly before commit(). If the flush fails, I cancel writing and throw, so the old file survives.

For the message, errno tells more than errorString, because the error is usually ENOSPC or EFBIG. So I clear errno before flushing, prefer strerror when it is set, and fall back to errorString otherwise. The chunk-write failure path reuses the same helper. Both helpers are declared in the header, with a forward-declared QSaveFile, so writeFileBytes can share them. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that copying throws a "Cannot write" error naming the reason and that the target keeps its old content.